Replacing a file whose name is as long as the directory allows probably does not work today: the temporary written beside it seems to be named after the whole destination name, so there is no room for it. Such a file should be replaced like any other, with nothing left behind in the directory.

As far as I can tell, ReplacementFile writes into a temporary in the destination's own directory and renames it over the destination on commit. That temporary's name is probably the full destination name plus something extra. A name already at NAME_MAX characters then yields a temporary name the filesystem rejects, and open fails before anything is written. I want to keep the temporary in the same directory, because the rename must stay within one filesystem. So rather than placing it elsewhere, I will shorten the part borrowed from the destination until the whole temporary name fits. Whatever the implementation does to keep temporaries from clashing still needs checking after shortening, so a cut-down stem cannot collide with another file.

The test lives in the parameterized Replacement suite, so it runs for every kind(). It writes a file named with NAME_MAX copies of 'n', which needs <climits>. It then checks that open and commit both return ReplaceError::None and that the file then reads "new\r\n". Finally it checks that the directory lists only that one name, so no stray temporary survives.